The Output Size column can show the wrong number. After a PPT conversion finishes, it takes the video file's size once and keeps it. If the video is later renamed, deleted, or a run fails or is stopped, that stale size stays. If the profile's bit rate changes, the pre-run estimate stays at the old rate. Output Size should show the finished video's real size while that file exists. Before a run it should show an estimate at the profile's current bit rate. It should show nothing for a failed or aborted task.

Today `prepareTarget` reads the profile's "b/" value into `m_videoBitrate`. `on_DurationTime` then stores "outsize" as (bitrate plus 262144 if there is audio) times seconds times 0.125, as a fixed value in `taskData`. `on_PPTConvertFinished` overwrites "outsize" with the output file's size when that file is a regular file. Both are snapshots, so nothing brings them up to date when the file goes away, the name changes, or the profile's bit rate is edited.

I'd rather compute the column when it is asked for than chase every event that could make it stale. So I'm moving the bitrate lookup into a `profileBitrate()` helper that both `prepareTarget` and the size computation use. `on_DurationTime` will also keep the measured seconds and the audio flag. The file-size write in `on_PPTConvertFinished` goes away. In the other file, `data("outsize")` will go through `outputSize()`:
- A done task gives the live size of `outputFile`, or nothing if the file is missing.
- A failed or aborted task gives nothing.
- Otherwise it gives the estimate from the stored seconds at the current profile bitrate, or falls back to the stored value.

`on_DelRehearseResult` has to reset the measured seconds to -1, or a cleared task would keep estimating. A test should create a real video file for a done task and check that the column follows its size, then shows nothing once the file is removed.